The DB1356 check-list window (placements not assigned to any item, and items lacking a dispo component, article reference or principle component) has no working preview of the selected row's component. The shared component preview takes its "texts" and "connections" options from controls 3002 and 3003. In DB1356 those IDs are the list's radio buttons, not option boxes. Clicking a radio would also redraw the preview instead of switching the list. The preview should show the selected row's component with texts and connections always on, and the radios should keep working as radios.

Today the shared preview code reads wiKnopf(3002) and wiKnopf(3003) when it draws the small preview and when it opens the enlarged one on a double or right click. In BmdVorschauBefehl it also takes 3002 and 3003 as "options changed", redraws, and returns 1, which swallows the command. That fits the component dialogs, where those IDs are checkboxes. In DB1356, 3000..3003 are a radio group picking the list. So reading them as options would give wrong flags, and eating their commands would stop the list from switching. This is probably why DB1356 only ever cleared the preview until now.

I'll keep a per-window flag in the BmdBild entry that bmdBilder already holds per HWND. The flag means the window has no option boxes. A small helper returns 1 for both options when the flag is set, and wiKnopf(id) otherwise. When the flag is set, the 3002/3003 case returns 0 so the window's own handler gets the radio command. A setter, BmdVorschauOptionenAn, marks the current dialog window. I prefer this to passing the flags as parameters through every preview call, because the other dialogs stay as they are. Since the entry is per window, the flag goes away with the entry. So DB1356's exit must now call BmdVorschauEnde, and its init calls the setter.

DB1356 itself needs a helper for the selected row's component, plus a selection handler that calls BmdVorschau with it and passes "" when there is none so the preview clears. A test should check that clicking a radio still refills the list. It should also check that the small and enlarged previews draw with texts and connections on, and that checkbox dialogs still follow their boxes.